The J1939 write thread waits for its next deadline in real time, even when the engine runs on a clock that tests move by hand. Moving that clock does not wake the thread, so a deadline set far ahead, such as a transport timeout twenty seconds out, costs that much wall time in a test. Tests also cannot tell when the thread has finished its work. Today they push a fake claim-state event and wait for it to come back, which leaves extra events for the application. The thread should wait on the engine's own clock and wake as soon as that clock reaches the deadline.

Right now `wait_for_event` in the write loop reads `ctx_.clock->now()`, subtracts it from the earliest wake, and hands the result to `channel_events.recv_for`. With no wake pending it uses `recv_for(kIdleWait)`. Both are real-time waits on the steady clock. The engine clock is only read once, when the wait starts. After that, moving a manual clock has no effect on the sleeping thread. It wakes only when the real-time span it computed has run out, when an event arrives, or when the last sender goes.

That is why the tests work only with small steps. After `advance(1ms)` the thread was computing roughly a 1 ms real wait anyway, so it woke soon after and saw the new time. A transport timeout 20 s ahead is different: the thread computes a 20 s real wait and sits through it no matter how the clock moves. The `settle()` helper has a related weakness. It sends `ClaimStateChanged{0xFD, ...}` and waits for the matching `AddressClaimState` on the application receiver. That proves queued events were handled. It does not prove that due deadlines ran, and it leaves stray events in the application stream.

The fix belongs at the wait itself. I want the channel receive to take a `Clock` and an absolute `Instant` and to hand the condition-variable wait to the clock, using the same predicate as the other receives: items present, or `senders == 0`. The steady clock can then wait as it does today. A hand-moved clock can notify the waiter whenever it advances, and it can also report when every waiter is parked again. That is what the tests need instead of the sentinel event. `wait_for_event` then becomes a single call: wait until the next wake if there is one, otherwise until `now() + kIdleWait` on the engine clock. An alternative is to keep `recv_for` and poll in small slices, but that still burns real time and makes "idle" fuzzy, so I am not taking that path.

There are edge cases to keep. A wake that is already in the past must end the wait at once with Timeout, just as the old zero-duration wait did. The clock's `wait_until` probably checks the predicate before checking the deadline, so an event that is already queued still wins. A disconnect must still end the wait through the `senders == 0` predicate. The idle case moves from a real hour to an hour of engine time, which is the same thing for the steady clock. Whether `Clock` and the fake clock already offer `wait_until` and `wait_idle`, or still need them, is something I must check in the clock headers.

In the write-loop tests, `settle()` becomes `wait_idle()`, which asserts on `manual_clock_->wait_idle()`. It means the thread has handled everything sent and every deadline up to the clock's time, and is waiting on the clock again. Because nothing is injected any more, `ClaimStateChangesKeepTheTransportAddressMap` can now assert exactly what reached the application. That is one `AddressClaimState` for 0x81, after which `try_recv` reports Timeout.

The new write-loop test schedules `TpScheduleTimeout` at t0 + 20 s. It advances the clock by 20 s − 1 ns, waits idle, and expects no timeout. It then advances by 1 ns and expects the timeout to run, recorded at exactly t0 + 20 s, without any real 20 s pause. A matching channel test should cover the receive directly. It should check that the wait ends with Timeout only once the fake clock reaches the deadline, and that an item sent during a long clock wait is returned as Value.